When a preferences save in place fails because another file took the preferences file's name during the save, the message says "Preferences file is incomplete". That is wrong: the file at that name is whole, just not ours. The message should say the file was replaced during the save, and say where the old contents were kept.

Today preferencesSaveFailureMessage handles only two cases. If the SaveFailure has a keptCopy, it says "Preferences file is incomplete." with the reason and the copy. Otherwise it says the file cannot be written, replaced or created. A failure where the save was overtaken also carries a keptCopy, so it lands in the "incomplete" wording. That misleads the user, because the file at the path is someone else's complete file. The wrong text comes only from which branch runs first.

I'll check failure.overtaken() before the keptCopy branch. For the copy sentence I'll use the shared overtakenKeptText from SaveMessages.h, which the generic save message and the strat-map message also use, so all three describe the copy in the same words. When no copy was kept, an overtaken failure still falls through to "cannot be replaced" with kReplacedMeanwhile as the reason. The header comment needs to describe the new wording. A table test should pin down three cases: a Write failure that left the file incomplete, a Replace failure with kReplacedMeanwhile and a kept copy, and the same Replace failure without a copy.